The screensaver engine classes, Saver and LogoSaver, stand apart from the rest of the code base. Their members and methods use capitalised names like ClearRect, Canvas, Interval, DrawStep, Start, Terminate, NextLogo and LogoData. The surrounding Qt code names members with an m_ prefix and methods in lower camel case. The mix makes it hard to tell a member from a local or a type. The engine, its callers in the saver window, the tests and the benchmark should all follow the project's usual naming, with no change in behaviour.

Saver keeps its geometry and timing in protected fields named Left, Top, Width, Height, Interval, PaintPeriod, ClearRect and Canvas. Its virtual hooks are DrawStep, DrawSteps and Finish, and its entry points are Start and Terminate. LogoSaver adds X, Y, DX, DY, LogoWidth, LogoHeight, MovementDelay, AnimationDelay, ChangeTime, RandomOrder, LastChange, LogoIndex, AnimCounter, MoveElapsed, AnimElapsed and LogoData. Those sit right next to newer members that already use the m_ prefix, such as m_search, m_frames, m_candidate, m_drawRect and m_terminated. In runStep, for example, the capitalised names mix with m_cleared in the same few lines. Nothing here is broken; the problem is only readability and consistency.

My plan is a pure rename. Fields get the m_ prefix with the rest in lower camel case: m_clearRect, m_canvas, m_left, m_top, m_width, m_height, m_interval, m_paintPeriod, m_x, m_y, m_dx, m_dy, m_logoData, and so on. Methods become lower camel case: start, terminate, drawStep, drawSteps, finish, resetClearRect, create and nextLogo. In the test helper the accessors Searching and NothingToShow appear as isSearching and nothingToShow, so they follow the same scheme.

I could instead add accessors and make the fields private. The tests, though, reach the fields directly through using-declarations in ProbeSaver, and the benchmark reaches drawStep the same way. Changing access would grow the change beyond naming, so I keep the protected layout and only rename.

Because these names cross file boundaries, everything that refers to them has to move in the same step, or the build breaks. That covers:
- the header declarations and the comments that mention Start, Terminate, Finish and Interval;
- the saver window, which calls LogoSaver::Create and Terminate;
- ProbeSaver's using-declarations;
- CountingSaver's overrides of DrawSteps and Finish, and its call to Start;
- the benchmark's BenchSaver.
The risk I care most about is an override: if a subclass still declares DrawSteps while the base declares drawSteps, it would silently stop overriding. The override keyword turns that into a compile error, so I will check that every override carries it. NextLogoShift and IsValidBitmap are free helpers outside this class and do not need to change with it. While here, I will let clang-format reflow the lines that grow or shrink, such as the schedule construction and the show-nothing placement, and also the short tr lambda.

No edge cases in behaviour should shift. The arithmetic should stay word for word, only with new names:
- the bounce checks against m_width minus m_logoWidth;
- the unsigned tick difference in changeDue;
- the centring when logoSize is 6;
- the refresh-rate floor of 20 Hz with its 60 Hz fallback;
- the swap of m_logoData with m_candidate.
I will compare each renamed expression with the one it replaces, since a slip such as writing m_dx where m_dy belongs would still compile.

For tests, the existing ones already pin down the behaviour, so they only need the new names. The defaults test should still see a movement delay of 5, an animation delay of 25, a change time of 30000, an interval of 5, random order off, and a logo of 512 by 384 on a 1024 by 768 screen. The threading tests should still count steps on the UI thread and see finish() run once. If all of that passes and the benchmark builds, the rename is faithful.